The SDL render-window code includes the D3D9 test hooks header and calls the test-window lookup directly. That ties the window code to the test hooks. I want the SDL side to stop depending on the hooks. The hooks should hand over their test-window lookup themselves, and test windows should still be asked about before the window code's own lookup.

Right now LookUpRenderWindow first calls hooks::LookUpTestWindow, which is why this file has to include platform/d3d9/Hooks.h. Only after that does it take g_Lock, copy g_Lookup and call it. The dependency points the wrong way: the SDL layer knows about the test hooks. The fix already exists in the same file. SetRenderWindowLookup with g_Lookup is a registration pattern, so I add a second, parallel slot, g_TestLookup, set through SetTestWindowLookup and declared in the header next to the other. I reuse the same mutex and copy both pointers under one lock. Then I call them outside the lock, test lookup first, so the order stays test windows before real ones. If a slot is null it is skipped.

The hooks need a change too. CreateRenderTestWindow registers hooks::LookUpTestWindow through a function-local static, so it happens once before the first test window exists. One edge case: before any test window is created, test lookups simply fail, which is harmless. A test should create a test window and confirm LookUpRenderWindow resolves it even when SetRenderWindowLookup is also set. It should also check that ordinary handles still go through g_Lookup.